In the parameterized read-field test list, the "CrBeforeCloseEndsField" case sits on one line that runs past the project's line-length limit, unlike its neighbours. The entry should be wrapped to fit the formatting rules so that format checks stay clean. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list for ReadFieldTest builds ReadCase values inline, one per line, aligned under the opening of the values list. Because of that deep indentation, the "CrBeforeCloseEndsField" entry, with the input "{12\r\n{13}", the expected "12", kCR and 4, comes out longer than its neighbours and probably goes past the column limit the formatter enforces. This is purely a layout issue. The case's data stays correct, and the other entries fit as they are.

I'll break the arguments after the expected string and move kCR and 4 to a continuation line aligned under the first argument. That is what the formatter itself would produce. I won't shorten the case name or rewrite the input literal, because the name shows up in the generated test names via Name, and changing it would rename the test. The values stay the same, so there is nothing new for a test to pin down. The existing cases should still pass unchanged.